The toolbox's position display goes stale. It should show where the stone in hand is, or the lowest corner of what the last command changed. Today it does not follow the hand as it moves, and it does not refresh when the main window's state changes. Users read wrong coordinates while building.

Today the toolbox's ShowPosition is private, so it probably runs only after the toolbox's own commands, such as the selection commands wrapped by OnSelection. When the hand moves in the main view, the HandChanged hook only repaints the changed rectangle of PaintBox1. ShowState refreshes the toolbox's resolution and group buttons but not the position. So anything done in the main window leaves the number stale. I'll make ShowPosition public and widen its meaning to cover the stone in hand as well as the last changed corner (99999 for none). Then I'll call it from both places, guarded by an FToolbox null check, since the toolbox may not exist.

Calling it from ShowState alone would miss plain hand movement, so the HandChanged hook needs the call too. ShowPosition now runs on every hand change, so it should only update the display. It must not take focus back from the main window. ReturnFocus is meant to handle focus after toolbox commands. A test should move the hand and check that the display follows. It should also check that after a command ShowState refreshes the displayed value, including the 99999 case.